The elasticity results view shows a tiny nonzero value, such as -2.5e-10, as "0.000000", which hides it. Values that six decimals would print as all zeros should show their digits in exponent form. Values that still show a digit stay in fixed notation, and zero stays "0.000000".

The results formatter already gives six significant digits with six decimals. It switches to exponent form only at the large end: 999999.4 prints "999999.000000" and 999999.6 prints "1.00000E+06". At the small end nothing switches, so -2.5e-10 collapses to "0.000000" and looks like an exact zero. Files now keep the digits that six decimals would lose, so the view should not hide them either. I will extend the existing rule and keep the same exponent style, "-2.50000E-10".

The boundary should be whether the six-decimal text would be all zeros, not some magnitude constant I compare against. A float near 5e-7 cannot be compared against that value reliably, so I decide from the rounding itself. The test pins both sides of it: 4.9e-7 gives "4.90000E-07" and 5.1e-7 gives "0.000001". Zero, including negative zero, must still print "0.000000", with no minus sign and no exponent. I rename the test to say that small values show their exponent.